Moving the cursor over one of the daily chart's indicator windows gives no readout, though the price and volume panes give one. The readout should list each drawn line's name and its value on the day under the cursor. The volume indicator window's bars should also follow the chart's price-colouring mode, including colouring by volume against its average, as the main volume pane does.

The EOD chart model builds the readout, but it only handles the price and volume panes. The indicator windows belong to a separate indicator component that the chart model does not know about. I don't want the chart model to depend on it, so I am adding a std::function member, indicatorReadout, which takes a pane id and a day and returns a string. The view that owns both objects installs it in its constructor, and CursorTexts calls it only when it is set. If nothing installs it, the windows simply give no readout. The readout is empty for a day without values.

For the colouring, the volume window currently fills its bar array with bare floats, so the colouring rules cannot read the prices. It should instead use the same 20-byte bar items the model already produces. For that, FillBarArray has to move from private to public, and nothing about it needs to change beyond that. Tests should check that the window readout text comes back for a day inside a window pane and that it is empty without the callback. They should also check that the volume-window bars carry bar items and that the average-signal colouring applies only when the average line's element count matches the bars' count.